On the real handheld, the upper 32 KB of each 128 KB of video RAM (0x06018000–0x0601FFFF) mirrors the 32 KB just below it, where sprite tiles live. Our memory buffer for video RAM treats those addresses as storage of their own. Anything that reads the buffer directly, such as the debugger's memory views, sees contents that real hardware would never show. When the emulator runs with the hardware machine profile, the video RAM buffer should show that mirror to every reader. The classic profile should keep its present behaviour. If the platform can't provide the mirror, things should still work without it.

Today `allocateRanges` gets every buffer from `allocateBuffer`, once per run. That includes the one for region 6, video RAM, and it fills the memory ranges and the breakpoint ranges the same way. A second `memInit` keeps the buffers and only resets masks, BIOS and contents. So the upper 32 KB of video RAM is plain memory of its own. The hardware bus probably folds those addresses when the CPU accesses them. But every direct reader of `memRanges[6]`, the debugger included, sees that independent storage and not the mirror.

I could fold the addresses at each reader, but readers are scattered and easy to miss. Instead I make the buffer itself mirror. Video RAM gets a `memfd_create` file of `MEM_VRAM_SIZE` plus one extra page, so the spare bytes past the end still exist. That file is mapped shared. Mirroring then means mapping the file's 32 KB at offset `VRAM_MIRROR_OF` (0x10000) with `MAP_FIXED` over the buffer at `VRAM_MIRROR_AT` (0x18000). Undoing it maps offset 0x18000 back onto itself, which gives the storage its own bytes again. The kernel does the mirroring, so readers pay nothing. Only the memory buffers get this; the breakpoint maps stay ordinary, so `allocateRanges` needs a flag to tell the two calls apart.

The fallbacks matter. If the page size is unknown or doesn't divide 0x8000, I fall back to `allocateBuffer`. I do the same if `memfd_create`, `ftruncate` or `mmap` fails, closing the descriptor if one was opened. In that case `vramFile` stays -1. `memMirrorVideoRam` then returns false, and the caller knows the buffer has no mirror, though the bus still folds addresses. The switch is idempotent through `vramMirrored`: asking for the current state returns true without remapping. A failed remap leaves the recorded state unchanged.

`memInit` chooses the mirror from `g_machineProfile == MACHINE_HARDWARE`. It does this on every call, not just the first allocation, so a later `memInit` after a profile change remaps correctly. It runs before `memReset`. memReset zeroes video RAM, so it clears the shared pages either way. The header needs a declaration and comment for `memMirrorVideoRam`, and the file needs the profile header. Elsewhere, the CLI gains `--machine classic|hardware` parsing, and the JSON output reports the machine. Whether the profile is set before `memInit` runs still needs a check in the CLI's startup order.

Tests should pin these down under the hardware profile, when the mapping succeeds:
- A write at offset 0x10000+n of the buffer reads back at 0x18000+n, and the reverse also holds.
- Switching back to classic separates the two, and writes through one no longer show in the other.
- Calling `memInit` twice keeps the buffer pointer and the chosen mirror state.
- The bytes past `MEM_VRAM_SIZE` stay addressable.
- When the memory file is unavailable, `memMirrorVideoRam` returns false without crashing.